When a second start of the app is handed a link longer than the single-instance channel accepts, the link is just dropped and an error goes only to the console. The window that is already running never learns about it, so the user clicks a link and nothing visible happens. The running window should say once that the link was too long, giving its length.

Today `handOver` builds the message from the link's UTF-8 with newlines replaced by spaces. If that message is larger than `maxMessageBytes`, it calls `reportNotHandedOver` and returns false, so nothing ever reaches the first instance. I don't want to raise the bound, because the server side limits what a peer may send. Instead, when the message is too large, the second start sends a short marker line, "!too-long " followed by `link.size()`. It prints to the console that only the length goes over and then carries on through the usual channel checks. None of our link schemes begins with "!", so the marker can't be mistaken for a real link. The count is `link.size()`, the QString length in UTF-16 units, not the byte count.

On the serving side, `serve` acknowledges as it does now and then checks for the marker. When it finds one, it still emits `requested` with an empty string, so the window is brought up as for a start with no link. It then emits a new `linkTooLong` signal with the parsed length. The new signal needs declaring in the header. Something, probably the app shell, has to connect it and show the localized notice `linkTooLongTip`. The test should hand over a 120,000-character kelvo link and expect four things: "handed-over", an empty link, the window shown, and the notice with "120000". A later start without a link should produce only a plain empty link, so the notice appears once.